Starting MP3 playback also decodes and pushes the first chunk of audio into the new stream during the play call itself. Starting should only open the stream and leave all filling to the regular poll, so that the start step is cheap and decoding happens only on poll.

Right now almp3_play_ex_mp3 sizes the stream from bufferBytes, which is clamped to at least 1024 bytes and divided by 2 × channels. It opens the stream with play_audio_stream and returns ALMP3_ERROR if that fails. Otherwise it calls pollLocked(mp3) before returning ALMP3_OK. That extra call means the play function does a full decode-and-fill pass, probably under whatever lock pollLocked expects to be held, and the caller's first poll then finds the buffer already consumed or filled. I want play to do setup only. The stream begins with silence, and the next ordinary poll supplies the first audio.

The fix is to drop the call and collapse the return into one check: if mp3->stream is set, return ALMP3_OK, otherwise ALMP3_ERROR. The failure path still returns ALMP3_ERROR as before. The cost is one buffer of silence at startup, which I accept. I still need to check callers that might rely on play having filled the first buffer, such as code that reads the position or the playing state right after starting.

A test should pin down that play returns OK without advancing decode state. It should also show that the first poll after play delivers audio and that a failed stream still yields ALMP3_ERROR.